Listing failed executions cannot lock the rows it returns. A caller that wants to read failed-execution rows and then act on them inside one transaction has no way to keep other workers from touching those rows in between. Fetching matching failed executions should optionally lock them until the caller's transaction ends, on PostgreSQL and MySQL.

Right now `find_all` in the failed-executions query builder takes a connection, the table config and a `Filter`. It builds a select through `filtered`, adds the id, job_id, error and created_at columns, and runs it with a plain read. There is no row locking, so two transactions can read the same failed rows and both act on them. The select builder probably already supports locking through `locked` and the `Lock` type from the statement header, so I can reuse that instead of writing FOR UPDATE by hand here.

I'll add a `Lock` parameter that defaults to `Lock::None`. That keeps existing callers compiling and behaving as before, and I won't need a separate locking variant. The header needs to include the statement header for `Lock`. The comment should say the lock lasts until the caller's transaction ends, and that it only applies to PostgreSQL and MySQL. What SQLite does with a lock request still needs checking in `locked`. A test should check that the default call returns the same rows as before, and that a locked call on Postgres or MySQL blocks a competing locker.